The settings dialogs have focus-holder widgets that should stay invisible, and there is no way to check what the dialogs look like. After the lock is released by confirming, the anisotropy-factors and orientation-parameters forms should each save a picture of themselves into the test output folder so their layout can be inspected.

SettingsDialog builds a 4 by 4 Canvas, picFocus, whose only job is to hold keyboard focus. Its background is probably not matched to the window, so it may show up as a small square. I'll give it the window palette colour through SetBackColor, with a comment saying it should not be seen. For the forms themselves, existing tests check behaviour but never render anything. The simplest check is to grab the widget after cmdOK unlocks it and save the result as a PNG in TestOutputFolder.

In the frmAnisoFac test file I add a PictureWhenUnlocked test that includes QImage, shows the form active, clicks cmdOK, grabs it and saves anisotropy-factors.png. The test also checks that the image is wider than cboFac[1], so an empty or clipped grab fails. The save must return true. The OPAR test does the same thing, comparing height against fraOpar and saving orientation-parameters.png.